When a dates import finds exactly one row already in the table (same code and date), the summary still reads "1 righe già presenti … non accodate di nuovo", which is ungrammatical Italian. The single case should read in the singular, and plural counts should keep their current wording.

In `UpdateDatesImport::AfterRows`, when `alreadyStored_` is positive, I build one line with `rtl::FormatW` and write it both to the log at `kInfo` and to the memo. The format string hard-codes the plural wording "righe già presenti … non accodate", so a count of one gives "1 righe". The fix is to pick the singular wording, "1 riga già presente … non accodata di nuovo", when the count is exactly one. I could try to assemble the sentence from per-word suffixes chosen by count. But three words change (riga/righe, presente/presenti, accodata/accodate), so that would be harder to read than two whole format strings picked with a ternary. I keep the rest as it is: the `SummaryName()` prefix, the zero guard, and the log and memo calls.

The existing tests check the old "1 righe" text, so they need updating. One test feeds a file twice and should now expect the singular sentence for both 'aPN' and 'bPN'. The negative check for a run with nothing repeated currently looks for "già presenti". I should widen it to "già present" so it fails on either the singular or the plural form. Ideally a plural case with more than one repeated row would also be covered.